Each platform backend (X11, headless, Windows) has its own copy of the same image-loading rule: decode the module's PNG resource only when the image's file name ends in ".png", otherwise return nothing. The copies can drift apart. This rule should live in one shared place that every backend calls.

Today each LoadPlatformImage override does the same thing. It returns nullptr when fileName is null or IsPngExtension rejects it. Otherwise it wraps DecodePngResource(module, resourceId) in a unique_ptr. The only difference between the copies is how each gets the module handle: a cast of ModuleHandle() on X11 and headless, Instance() on Windows. Three copies of one rule mean a future fix will be missed in one of them.

I'll add a helper to the PNG decoder header, next to DecodePngResource and IsPngExtension. It takes the module, resource id and file name and returns std::unique_ptr<LICE_MemBitmap>, so the caller owns the result. The header needs <memory> for that. The backends pass the handle themselves and return the helper's result directly, probably relying on the unique_ptr converting to LICE_IBitmap. The null-name check has to stay first, because IsPngExtension calls strlen on the path. A test should pin down three cases: a null name gives no image, a non-PNG name gives no image, and a ".png" name in any case decodes.